The two automatic e-mail sending windows, FrmEnvioAutomatico and frmEMailAutomatico, each build the same opening by hand: the success message, the "send by e-mail?" question and the Si/No choice. The copies can drift apart. Both windows should keep looking and behaving exactly as they do now, built from one shared definition.

Both constructors currently repeat the same block. It sets the object name, the title and the tool window flags, creates a QVBoxLayout, and adds the centered "Documento(s) Generado(s) Exitosamente" label and the question label. It then creates Option1 ("Si", checked) and Option2 ("No") in a stretched QHBoxLayout. Only the object name and the window title differ. Both classes already derive from VentanaCorreo, which owns lstStatus and the etiqueta helper, so that shared head belongs there too. I move Option1 and Option2 into VentanaCorreo as protected members, initialized to nullptr, and remove the private copies from the two subclasses.

The helper takes the name and the title and returns the layout, because each subclass still appends its own widgets. One sends to Status and buttons, the other to lstStatus and progress. I considered doing this work in the base constructor, but that won't work. Each title differs, and the base can't know what comes next. A test should check that both windows keep the Option1 and Option2 object names, that "Si" starts checked, and that each window keeps its own title.